Code that fills in or resamples genotype sets still reaches into `GenotypeTable`'s sample storage directly. Now that the table gives per-sample access through an accessor, these callers should use that accessor. Then the table's internal layout can change, or become private, without breaking them.

In `make_set`, the loop copies each sample's population and loci from the reference. It does this by indexing `set.samples[i]` and `reference.samples[i]`. `resample` does the same when it writes the resampled masks back into `set.samples[i].loci`. Both depend on `samples` being a public, directly indexable member of `GenotypeTable`. The table now offers `sample(i)`, and these are probably among the last callers that touch the raw storage. So I switch them to `set.sample(i)` and `reference.sample(i)`. The assignments need a mutable reference from the non-const overload. The reads from `reference`, which is passed by const reference, need a const overload. I should confirm that both overloads exist.

Behaviour should stay exactly the same. The loops still run up to `size()`, and the same fields get the same values. I should check whether `sample(i)` adds bounds checking, because that could change failure modes. Existing tests covering `make_set` and the resampling modes should pass unchanged. Any other direct users of `samples` elsewhere still need a look.